Deciding whether to skip deflating a file depends only on its extension, plus a header check for TIFFs. Many files are effectively random data with other names: encrypted blobs, media without a listed extension, archives under odd suffixes, or TIFFs whose header claims no compression but whose pixel data is already packed. Such files still go through deflate, which costs time and saves next to nothing. Files whose content cannot meaningfully be compressed should be stored as they are, whatever their name. Small files should keep going through deflate as before.

IsAlreadyCompressed currently returns true only for extensions in kCompressedExtensions (.gz, the Office and ODF containers, .mp3, .mp4, .paxidcab and a few more). For .tif and .tiff it instead asks TiffCompression whether the header names a compression scheme greater than 1. Anything else, including random-looking data under an unlisted suffix, is deflated. The extension rule is cheap and should stay the first test. I also want a content test that can catch what names miss.

The measure I'll use is order-0 byte entropy over a sample of the file. In LooksIncompressible I read up to the first megabyte with pread in a loop, because a short read should not end the sample early, and then build a 256-entry histogram. If the entropy is at least 7.9 bits per byte, deflate's savings are well under one per cent, so the file can be stored. If fewer than 64 KiB can be read, I return false and let deflate handle it. On samples that small the estimate is noisy, and deflating them costs little anyway. A failed open also returns false, so the earlier behaviour holds. I chose entropy over a trial deflate because it needs no compressor state, and one pass over a megabyte is cheap next to compressing the whole file. It misses data that is compressible only at higher orders while each byte value stays evenly spread. For that case the cost is a missed saving, not a wrong result. The new code needs <cmath> for log2 and <vector> for the buffer.

Because of the short-circuit, the content test runs only when the extension or the TIFF header has not already decided. An uncompressed TIFF full of noise then counts as compressed too. Tests should pin down these cases. A file of 1 MiB or more of random bytes under a neutral extension is detected. The same bytes under 64 KiB are not. Text or repetitive data stays deflated. An unreadable path returns false.